When a Yes/No question box is up, pressing Escape or clicking the window's close button dismisses it as if the user had answered No. For questions like "save changes?", that quietly throws away edits. Yes/No boxes should stay open until the user actually clicks Yes or No. Boxes that offer Cancel should still treat Escape as Cancel.

Today showBox builds a plain QMessageBox on the active window and fills in text, caption, icon and buttons from the request flags. With only Yes and No, Qt probably treats No as the escape answer, so Escape and the title-bar close both come back as No. For boxes with a Cancel button, Escape already maps to Cancel, and that behaviour is right. I don't want to fight Qt's choice of escape button through setEscapeButton, because whether it can be cleared without Qt picking one again is unclear. So I'll use a small private subclass that overrides keyPressEvent to swallow Escape and closeEvent to ignore the close request. Both apply only when a flag is set, and the flag is set only when mb::buttons(r.flags) is mb::YesNo. Every other button set passes straight through to QMessageBox.

The test should open a Yes/No box, send Escape, and check that the box is still the modal widget. Then it requests close() and checks the box is still visible. Then it clicks Yes and checks the result is IdYes. For YesNoCancel and OkCancel, Escape alone must return IdCancel.